In the scan status line, the secondary note is a button, and its text shows in the normal button colour rather than the dimmer secondary colour the labels use. The filter toggle's tooltip says only "Filter". It should say what it filters, "Filter Scan Results".

secondaryTextPalette takes the widget's palette and sets only WindowText to secondaryTextColor. That is enough for labels, because labels draw their text in WindowText. A QToolButton-style control draws its words in ButtonText, though. So the note, which is a button, keeps the ordinary foreground and stands out from the other secondary text. I could give the note its own palette where it is built. Setting ButtonText next to WindowText inside secondaryTextPalette is simpler: one colour is computed once and applies to every widget that uses this palette, whether label or button. I'll add a short comment saying why both roles are set.

Separately, the filter toggle's tooltip changes from "Filter" to "Filter Scan Results". That string now needs a localization entry if one is kept. The top-bar test should check the filterToggle tooltip text exactly. A check that the note's rendered text colour matches the labels' would also be useful.